Python output written from background threads reaches the console, but anyone who reads the console text has to know about and take the console's internal lock, and the tests and the Python bridge each do that by hand. The Output badge that flags unseen output is also set by queuing a small job on every write. I want the console to handle its own locking so readers simply ask for its text. I want the badge decided once per frame on the main thread, set only when output arrived while another view was showing.

Today Python::append_stdout strips carriage returns, then takes tb4::workspace.console.lock, stamps the output, appends to console.text and sets console.changed. After that it pushes a closure through tasks::push that sets output.badge_on if the current view is not view_console. Readers copy console.text under the same lock. The bridge tests do this with a std::lock_guard, and other tests reach into console.text directly to search or clear it. The lock is part of the console's public contract, and every caller has to honour it.

The badge path has its own cost: one closure per chunk of output, and the badge only settles when someone drains the task queue. Keeping tasks::push would preserve that cross-thread hop for something the main thread can just as well check each frame. So I am moving the append, the locking and the stamp behind the workspace's own append_stdout, the same way write_stderr already goes through append_stderr. The frame in TB4::draw will then ask the workspace to note any output that arrived since the last check and set the badge when the view is not the console. Python::append_stdout becomes a thin wrapper that only normalises line endings and skips empty text.

For this test file, the output test reads the console through a text() accessor that returns a copy, so no lock is needed. The two initialize tests call text() once per expectation; each call is its own snapshot, which is fine because nothing writes concurrently there. Other test files need the same move to text() and clear().

The notice test has to pin down the new timing. For both view_console and view_editor, a write from a separate thread must leave badge_on false until the main thread notes the output, and only then become true, and only for the non-console view. The old drain call is replaced by a direct call to the workspace's note step, and the comment now says the frame sets the notice. The output test still checks that no '\r' survives, that "one\r\ntwo\r" becomes "one\ntwo", and that stderr text lands as "bad\n".